The settings dialog reaches a process-wide challenge state, and it drives background music by sending raw media command strings ("open Eternity.mp3 alias start", "play start repeat", "close start") through a global media channel. Because of this it cannot be built or tested on its own. Tests must reset shared globals and record the command strings. The dialog should work on the state and sound facilities that its caller gives it. Toggling music should stay a single intent, not a script of media commands. Its visible behaviour must stay the same.

DlgSet now reads and writes challengeState() directly. OnInitDialog presets the radios from shownLevel, shownDivisionSign and shownCardFace. OnMusicClicked stores the checkbox into musicOn at once. onOk branches on musicOn and sends mediaCommands() the MCI-style strings that open and loop Eternity.mp3 or close it, and then it reads the three radio groups. All of this depends on hidden singletons, so every test needs resetGameState() and a recording media fake. The same dependency is present in DlgObv and CDlgUserSelect, and probably in the app and main dialog too, which now seem to own the game objects.

I want the dialog to take a ChallengeState& and a GameSounds& in its constructor and keep them as reference members. A setter on the dialog would allow a half-built object, and passing a whole services bundle would hide which of them the dialog really uses. onOk calls m_sounds.setMusic(m_state.musicOn), so the alias name and the repeat flag now belong to the sound layer, which probably needs to reproduce them. The behaviour stays as it is. The music box still acts immediately, only OK touches the sound, and Cancel copies nothing. The dialog no longer has a default constructor, so runSettingsCommand must now receive the services and pass them on, and I still need to check its other callers.

Tests should build a TestGame and construct the dialog from game.state and game.sounds. They should check that the dialog opens with the choices from the last finished challenge, that OK at program start picks the first choice in each group, and that OK copies the changed choices. They should also show that clicking the music box alone changes musicOn but makes no sound call, that OK calls setMusic with the current value, and that Cancel does neither.